When the player chooses "Hide, stay available", the lobby window closes but the client stays in the lobby. Anything said in the lobby during that time is lost: the chat lives only in the window, so reopening it shows an empty or stale chat. The table gives no hint that people are talking either. The chat should be kept while the window is closed and shown in full when it reopens, and the table's status bar should say how many new lines arrived meanwhile, so the player knows when to come back.

Right now the chat text exists only in the window's meChat. The window listens to the client's Connecting, Connected, Failed, ChatLine and MotdArrived signals and appends lines itself, and LobbyLogin and LobbyLogout clear it. Once the window is destroyed, nothing records what the lobby says. The controller reports only a bool to SetLobbyActive, and only on state changes while no window is open and when the window closes.

I want the client to own a transcript. Every line the lobby produces gets appended there: connect messages, failures, public messages formatted as "sender: text", the message of the day, and the text returned for private commands. The transcript is capped at 2000 lines, dropping the oldest first. It is cleared on login and logout instead of the window clearing meChat. The window fills meChat from the transcript when it opens, then follows TranscriptLine and TranscriptCleared, and its AddChat writes into the transcript. I could have kept a buffer in the controller instead, but the client already sees every event, and the window needs the same lines whether or not the controller exists. The controller counts ChatLine signals while no window is open and passes that count as a second argument to SetLobbyActive. It resets the count when the state leaves InLobby and when the window opens. OnPrivateCommand now records its text even with no window open.

The test puts a player in the lobby with two chat lines, destroys the window, and creates a controller. Two more public messages should report (true, 2). A freshly opened window should then show all four lines in order. A disconnect should report (false, 0).